The embedded-information viewer sizes its maintenance description box from whatever font the box has while the dialog is being built, which is not the font of the selected interface language. When the language font differs, for example a larger Chinese font, the box no longer shows three full rows. The dialog should take on the language font, and the description box should stay three rows high in that font. This must also hold when the dialog is loaded hidden for the printout.

At present the constructor builds a QFontMetrics from Text1Description's font and fixes the box at kBoxWidth by lineSpacing() * 3 + 12. At that point the widget still has the default font. The language font is probably only applied later, if it is applied at all. So the row count holds only when the two fonts match. The sibling dialogs are moving the same way: FrmModel now sizes its range text after ApplyFormLanguage, and FrmProgress sizes its percentage label the same way.

My plan is to keep only the fixed width in the constructor, because that does not depend on the font. Form_Load will call config::ApplyFormLanguage(this, language_) after filling the band list, and only then fix the height from the box's own fontMetrics(). This dialog sets its captions through CaptionIn in English or Chinese, not through language keys, so here I expect ApplyFormLanguage to matter mostly for the font. I will note that in the header comment. Because the band list is still filled before the font and the captions are still set after it, nothing else has to move. setFixedHeight gives the same result if Form_Load ever runs twice. The printout loads the dialog without showing it, so the size must be settled inside Form_Load and not at show time, and it is.

While I am in here, CommandClose and CommandHelp are only touched in the constructor, so they can become locals, and the header loses their members and the QPushButton forward declaration. Form_Load can become private. Anything outside that still calls it needs a look. A test should load the dialog hidden with a language whose font differs from the default, then check that the box height equals three line spacings plus 12 in the box's font and that the width is still kBoxWidth.